Modal forms and resizable borders are ignored by the desktop. While a form is shown with ShowModal, the user can still click the close box or switch to other top-level windows. Every top-level window is also resizable from the desktop frame, even fixed-border forms. Both behaviours should follow the form's actual state, for any host that manages its own windows.

TSdlWindow already has SetModal and SetResizable, but they are plain members of the SDL class. The layer only holds the abstract THostWindow, so TCustomForm::ShowModal and TWinControl::CreateWnd cannot reach them. As a result, modality stays at whatever THostWindowParams::modal set at creation, and resizability stays at the "top-level windows start resizable" default. I'm adding SetModal and SetResizable to THostWindow as virtuals with empty default bodies, so hosts without native windows need no change, and marking the SDL versions override. I prefer this to casting to TSdlWindow in the layer, which would tie the form code to one backend.

ShowModal then has to call HandleNeeded before Show so that a host window exists to mark. It must clear the flag in finish, including on the exception path. CreateWnd applies WS_THICKFRAME only for TopLevel windows. Tests should cover three things: the host window is modal only while ShowModal runs, a fixed-border form is created non-resizable, and a sizeable form stays resizable.